The DICOM parser unit tests have grown overlapping cases. Several only restate behaviour that the end-to-end import series probably already exercise: the 128-byte preamble, a file with no marker, explicit short value representations, a mixed explicit meta group with an implicit data set, and a value read without a buffer. The test that checks preamble detection in an open file also captures stderr and then discards it, so a missing or stray announcement would go unnoticed. I want a leaner unit suite, the detection log actually checked, and the mixed meta/implicit layout covered by a real imported series.

The scan-based unit tests build byte buffers with helpers such as with_preamble, explicit_short, explicit_long and implicit, then assert offsets, lengths, values and the log. Some of them cover ordinary layouts that any import of a normal series passes through. One example is MarkerAfter128BytesMeansElementsStartAt132, which checks an offset of 132 + 8. Another is FileWithoutMarkerIsParsedFromOffsetZero. A third is the LO/US skip test. The "standard" and "implicit --preamble none" import series probably hit the same paths, though I still need to check that before relying on it. The tests worth keeping are the ones that pin behaviour imports are unlikely to reach: the marker at position 0 with its log line, the 12-byte OB/OW/SQ/UN headers, the 32-bit implicit length, zero short lengths in pixel groups, the search terminator, and the bad-input refusals.

MixedExplicitMetaGroupAndImplicitDataSetAreBothRead is the one removal that needs a replacement. It patched byte 6 to turn the UI length of 17 into the padded 18, which makes it a fragile, hand-edited fixture. I would rather have the layout arise from the generator. In the import tests, the seq_undefined series is currently generated with "--sequence undefined --slices 4" and no --implicit flag. Adding --implicit puts the undefined-length sequence inside an implicit data set behind the explicit meta group. That is the realistic place for the mixed case, and it is harder than the unit fixture because the parser also has to find the sequence delimiters in implicit mode. SequencesAreSkippedWithTheirDecoyElements already loops over defined and undefined. I will add a comment there saying that the item holds Instance Number 777 and a 3x3 size ahead of the real elements, and that the undefined variant is implicit, so nobody drops the flag later without noticing what it covers.

ValueWithoutBufferReportsOffsetAndLengthOnly passed false for the buffer argument on an OW pixel element. Importing pixel data probably goes through the same offset/length-only path, but that needs a look before I delete the test. If the importer always reads with a buffer, this would be the one case worth keeping.

In DetectsEachLayoutInAnOpenFile, the loop calls CaptureStderr, asserts DetectDicomPreamble(f) equals expected, and then calls GetCapturedStderr and ignores the result. The scan-level test shows that a marker at position 0 logs "DICOM identifier found at position:0\n". For the open-file entry point I will keep the captured string and compare it against that exact line when expected is 4, and against an empty string otherwise. I am taking the 4 from the start-marker case, where elements begin at offset 4. That ties the announcement to exactly the start-marker layout: the 132 layout and the no-marker layout must stay silent, and any other diagnostic would fail the test. This replaces part of what the deleted preamble unit tests checked, and it checks it through the file-based API.

I am deliberately not rewriting the remaining scan tests or the helpers. Some helpers, such as with_preamble, may now be used by fewer tests, so I should confirm that each one is still referenced to avoid unused-function warnings in the anonymous namespace.

After the change, the unit suite should still pass with fewer cases. The detection test must now fail if the announcement moves to a different layout or changes its wording. The seq_undefined import should still report the real slices and dimensions and ignore the 777 and 3x3 decoys, now in implicit mode.